When a recording is killed, each part file can lose more than we would like: fragments are about a second long, and the picture can sit in memory waiting for sound. Some sources deliver sound seconds after the matching picture, and today that holds the picture back. A paused part should be able to close its picture promptly while its sound is still arriving. A part's sound also starts a little before its picture, because encoder warm-up audio ends up in the file. I want parts that lose under a second when killed, and sound that starts exactly with the picture.

The part writer opens its muxer with the default settings, so every packet goes through the interleaving write. That probably buffers each stream until the other stream catches up in time. With a source that delivers sound seconds late, the video packets wait in memory and not on disk, and the one-second fragments (frag_duration=1000000) widen the loss further. finish() is also the only way to flush video, so a pause cannot close its picture and then keep waiting for sound. The session's comments say it waits a fixed 500 ms for the sound tail and drops whatever has not arrived by then.

First, the muxer needs to be able to write packets in the order they are given. I am adding an interleaving choice to Muxer::create, and the part writer asks for asGiven. That path uses av_write_frame, which leaves the packet to its caller, so Muxer::write has to unref the packet itself in both cases. Second, I am halving the fragment duration to 500000. Together with the few pictures the session queues and what the encoder holds, a killed recording should then lose under a second. Third, I am splitting out endVideo(): it sends the flush to the video encoder and drains it. It uses std::exchange on a videoEnded flag so that a second call does nothing. finish() calls it first, then flushes the audio as before.

For the priming, the AAC encoder's first output probably has a negative pts, which comes from before the part's first sample. I could shift the timestamps or add an edit list. Dropping packets with pts below zero in drain() is simpler, and it makes the sound begin with the picture. The dropped packets have to be unreffed there, since they never reach Muxer::write. The video stream should not produce negative pts, because its frame indices start at zero and grow.

The header comments need updating: writeVideo must not be called after endVideo, and finish ends the video if that has not been done. Tests should keep the keyframe check at 0, 2 and 4 seconds. A new test should feed a steady tone from the first sample and confirm it plays from the part's first moment, in step with the picture.